Capturing what a control shows still goes through an emulated device context: a bitmap has to be selected into a memory DC, and the print call takes Windows-style PRF flags that mean nothing on GTK. The web view's render takes that device context only to pull the selected bitmap's pixels back out. The same hand-written "iterate the GTK main loop until something happens or a timer fires" block is also copied into several places. The capture should paint straight into a bitmap's pixels, and waiting on the main loop should behave the same wherever it is done.

Today `web_view::render` takes a `device_context*`. Its only real use is `selected_pixels(dc).bits` to see whether a bitmap is there, and later `paint_bgrx(dc, ...)` to copy the flattened snapshot in. Inside, `paint_snapshot` creates an RGB24 cairo image surface and a cairo context, paints the engine's snapshot onto it with the SOURCE operator, destroys the context, flushes the surface, copies it out, and then destroys the surface by hand. The wait for the engine's asynchronous answer is an open-coded `g_timeout_add` with a lambda that sets a `timed_out` flag. A `g_main_context_iteration` loop follows, and the timer is removed if it never fired.

The device context adds nothing here. On this platform it is a wrapper around "a bitmap's pixels", and callers have to build and tear down a memory DC just to pass one in. So I am making the render entry point, and the control-level capture above it, take a `pixel_view` directly. The public comment on `render` changes to talk about pixels rather than "the bitmap selected in dc". The early bail-out becomes a check on `into.bits`. The PRF flags go away on the capture side, and the one flag that mattered there, "hidden paints nothing", becomes documented behaviour instead of an option. The test fixture drops its DC and keeps only the section bitmap.

The timer-plus-flag loop appears in render, in `wait_until_loaded`, in `scroll_offset` and in the message pump's `wait_for_input`, while `get_message` has a plain untimed loop. Rather than fix each copy, I want one shared GTK helper. It takes a predicate and a timeout in milliseconds, treats a negative timeout as "forever" (which is what `get_message` needs), and returns whether the predicate held. Because of that, the timeout constants become plain `int` instead of `guint`. Render then reads "if the request was not answered within the limit, abandon and cancel", with the same abandonment path as before: mark the request abandoned, cancel, clear `rendering_` only if the view is still alive. The predicate captures only the heap request, not `this`, so it stays valid even if the view is destroyed while the loop runs. The old `wait_for_input` checked the queue before arming a timer. The helper has to test the predicate before blocking, or a zero timeout with a non-empty queue could still block once. I need to confirm that when I write it.

For the cairo objects, I am giving the shared toolkit header small owning handles for surfaces and contexts, so the flattening step cannot leak on an early return. The context must be released before the surface is read, since cairo only guarantees the drawing has landed once the context is finished. I drop it explicitly before handing the surface to a shared "paint this cairo image surface into pixels" routine. That routine replaces the direct stride-and-data call to `paint_bgrx`. It probably needs to flush the surface itself, because the old code called `cairo_surface_flush` explicitly. I will check that it does.

Edge cases stay the same. A non-positive width or height still returns false before anything is allocated. A late answer after a timeout still frees the request through the abandoned flag. `*alive` still gates painting and clearing `rendering_` after the wait, because iterating the loop can destroy the view. In `wait_until_loaded` the predicate also ends the wait when the view dies or is destroyed, and the result is then false.

Tests should pin down several things. Rendering a loaded tile into a 24-bit section bitmap's pixels must still come out exactly. A hidden view must paint nothing and return false, while a view in a minimised window must still paint. Null pixels must return false without asking the engine. `wait_for_input` with a zero timeout must return immediately and report whether input is already queued.